Passing a huge numeric preset such as "1e10" or "2147483648" to `render --preset` should fail cleanly with "unknown preset '…'", like "19" does. It should leave no output and not touch the previous file. Today such values are not handled reliably, because the text is turned into an int before anyone checks whether it fits.

In FindPreset, when the text does not match a program name, ParseNumber turns it into a double. The current test first checks that the number equals static_cast<double>(static_cast<int>(number)), and only then checks number >= 0 and number < count. For 1e10 or 2147483648 there is no int to cast to, so the conversion is undefined behaviour. It may even wrap to a value that passes the check. The range test has to come before anything that converts to int.

I'll reorder the condition so that number >= 0 and number < count are checked first. Then I'll test integrality with std::floor, which needs <cmath>. Short-circuiting means the cast in the index assignment only runs on values known to be below count. Negative, fractional and too-large values all fall through to the unknown-preset error. The tests in the error table should pin down both the exponent form and the value just above INT_MAX, and expect the same message as "19".